The request log records each request's path, query parameters and whether its signature verified. It does not say which client connection a request came on. Without that, nobody can tell from the log whether a client reuses connections or opens a new one for each request. The log should carry that information on every line.

Today RequestLog::append takes the path, the query map and the signatureVerified flag. Under m_mutex it writes a compact JSON object per line, then flushes. Nothing in a line identifies the connection, so two requests on one keep-alive connection look the same as two requests on separate connections. The client's source port is a cheap way to tell connections apart, since each TCP connection from the client usually gets its own ephemeral port. So I add an int clientPort parameter and write it as a "clientPort" field next to the others.

The header comment and declaration have to match, and every caller of append, probably in the catalogue server's request handler, must pass the peer port of the socket it serves. A test should check that each logged line has clientPort, and that requests sent over one reused connection share a value while requests on separate connections show different ones.